The service report mixes date formats. The controller's clock shows as "DD/MM/YY HH:MM:SS" while the visit time is "YYYY-MM-DD HH:MM:SS". The as-found line gives only the copy's file name and not when the copy was taken. Nothing on the report says where the "after" values come from. A row the visit added shows a blank "before" instead of saying there was nothing. Sealing margins and per-compartment products are filed under "System Data" when they belong on the K.O.R.T. page. Customers and auditors read this report, so it needs to be consistent and explicit.

Right now `ServiceReport::controllerClock` holds the `ControllerClockText` form, "DD/MM/YY HH:MM:SS". The host time is formatted by a local `HostTimeText` in the report builder, and a second copy of the same snprintf sits in the PDF drawer. I want a single formatter, `ReportTimeText`, declared in the header. Both callers will use it, and the controller clock gets parsed into a `BackupTime` so it prints the same way. Keeping the date and time as separate two-digit fields (`TwoDigits`) lets me build that time and leave out anything unparseable. I will keep `ControllerClockText` declared as it is, since other callers may still depend on it. That needs a look across the project.

For the as-found time, the input gains an optional `asFoundTime`. When the caller doesn't supply it, I fall back to the stamp that the as-found store writes into the name, "_YYYYMMDD-HHMMSS" before ".tvx" or before a "-n.tvx" suffix. `AsFoundTimeOfName` takes the last underscore, needs at least 15 characters after it, requires '-' at position 8 of the 15-character stamp and digits at every other position, and otherwise returns nothing. A name like "copy.tvx" or one with a short date must fail cleanly and not give a wrong time. The report stores the time as text, empty when unknown. `AsFoundText` then reads "taken … (copy …)" or gives the bare name when no time is known. The drawer uses that text on its "As found" line.

For "after", a `readForReport` flag records whether the values were freshly read for the report or are just the controller's answers gathered during the visit. `ValuesAfterStatement` turns that into a sentence, which the drawer prints after the changes table. Empty sides become `kNoValue`, "(none)", through `OrNone`, in both the changes list and the before/after table cells. `PageOf` also needs to place the sealing-margin range and the nine product-of-compartment identifiers on "K.O.R.T.".

The tests should pin down the ISO controller clock and the as-found time taken from the name in the content test. They should check that a changed sealing margin is listed under "K.O.R.T.", and that an added level-table row shows "(none)" before with the new values after. They also need to cover parsing a name with a "-2" suffix and rejecting malformed names. The byte-for-byte text test needs its expected output updated to the new clock format and to include the as-found time.